The HTTP helper tests have grown into many small cases, several of which repeat the same setup or check trivial behaviour, and that makes the suite slower to read and maintain than it should be. I want this file trimmed: closely related checks sit together, the grey and colour PNG round-trip cases stop duplicating each other, and a check that only restates trivial string building goes. URL-encoding and decoding coverage and the exact PNG round-trip guarantee for one- and three-channel images must stay as they are.

Right now the URL-coding tests are split in two. One case checks `urlencode` against its table: unreserved characters pass through, `&=%+` become lowercase percent escapes, and encoding stops at an embedded NUL. A second case builds every byte value from 1 to 255 and checks that `urldecode(urlencode(all))` returns it. Both are about one codec, so I fold the round trip into the first case with a short comment. The `taglink` case only checks that an anchor is built by plain concatenation with no escaping. I drop it as low value. I still need to check whether anything else relies on that no-escaping behaviour being pinned.

The PNG test repeats one block for a grey `CV_8UC1` image and a `CV_8UC3` image. Each block fills a random matrix, compresses it with `imgcompress(..., "png", ...)`, asserts a positive size, and expects an infinity-norm difference of zero after decoding with `IMREAD_UNCHANGED`. I turn this into a loop over the two types. The colour image used to be 4×6. In the loop both images are 7×5, which is harmless for an exact round trip. Inside a loop, `ASSERT_GT` leaves the whole test on failure, so if the grey image fails the colour one is not checked. I accept that because either failure is already a real fault.

The separate four-channel test stays untouched. It is the one that pins down RGBA handling. Other test files get the same kind of cleanup, and a bounded-fetch test is added in another file, so this file stays consistent with them. After the edit, the test should still fail on any wrong escape, on a byte that does not survive the decode, or on a single changed pixel in either image type.